When the run cache file exists but is not a readable store, the run reports it as damaged and rebuilds it, then also reports it as a foreign cache. Each cause should be reported once, so the user sees only the damaged-cache notice.

In RunCache::Open I record `existed` before opening. If OpenSqliteStore comes back with no store and `unreadable`, I call Discard with kDamagedCache, unlink the file and open it again. The new store has no stored identity, so the later branch for `!stored` sends kForeignCache, because `existed` is still true. That adds a second, wrong explanation after the damaged notice. I could reset `existed` to false after the unlink, but then kNewCache would print instead, which is still a second message. So I keep a local `told` flag, set it once the damaged path has reported, and have the `!stored` branch stay quiet when it is set. The `if (!stored)` setup after it still runs, so the fresh store still gets initialised.

Edge cases: if the reopen also fails, the kUnusableCache path is unchanged. The mismatched-identity branch calls Discard directly and does not depend on `told`. A test should put a non-store file at the cache path, open it, and check that only the damaged-cache line appears and that the cache works afterwards. It should also check that a brand-new directory still reports kNewCache.